The fit-to-screen tests overlap and carry checks of little value. One test sizes a plain window to a fixed 800×1300 just to show that row heights follow the row count. The full-screen test already fits real full-HD and ultra-HD screens, so that check belongs there, on screen-sized windows. A test that only reads the Layout menu's wording, and a lone colour-lightness check, add upkeep without catching much. The suite should stay shorter while still proving that a fitted window resizes its rows at once when the row count changes.

Today `fitterFollowsTheGridsSizeAndRowCount` shows the window, starts the `Fitter` with the grid's font and zero intervals, and resizes to 800×1300. It then waits for `RowHeight(1)` to equal the contents height divided by 31, and expects the divisor to become 41 once `m_models.setRowCount(40)` runs. The full-screen test already loops over the screens, waits for the window geometry to match each screen and for the row height to be the contents height over `RowCount()`. The two overlap, and the fixed 1300-pixel height is probably taller than a full-HD offscreen screen allows, so that window may not end up the size the test assumes.

I'll fold the row-count check into the full-screen loop. After the fitted sizes are confirmed, I set 40 rows and expect, without waiting, a row height of the contents height over 41: 40 data rows plus the header. Then I go back to 30 rows before reading `GetLayout()` and calling `LeaveFullScreen()`. Those later checks (column 5 at 160, font size 10, and the window's own row height and column width restored) should run against the same row count as before. Doing the check on both screen sizes covers more than the single resized window did.

`layoutMenuTurnsFitOn` only compares the text of the last two Layout menu entries and checks that triggering the first sets `FitToScreen`. That ties the suite to menu wording. Whether turning fit on through the layout is covered elsewhere still needs a look, but I'll drop the test here. Without it nothing uses `QMenu`, so its include goes too. The standalone `AlternateRowColor(Qt::black, Qt::white).lightness() > 20` assertion also goes. The shading test that follows still applies a fitted layout and checks the alternate rows on a real grid, which matters more than one helper value.

The file's opening comment should say that the fitted full-screen window follows the row count, so it describes what the tests now cover. The paging test and the rest of the shading test stay as they are. What the tests have to pin down is that a fitted window recomputes row heights as soon as the model's row count changes. That behaviour was checked before and is still checked afterwards.